When the server runs as a service, several failures are hard to diagnose. Started by hand outside the service manager, it prints only its usage text and says nothing about why it quits. A bad server.cfg logs only a terse "Invalid field" line. The service reports itself ready before it has read its settings or opened any port. When every client port is already taken, there is no clear failure at all. The journal should say where and what went wrong, and a hand start should point to a way forward. "Ready" should mean the ports are open, and a start that cannot serve should fail without ever being reported ready.

Today the dispatcher tests pin down weak behaviour. Run with no service manager, the program prints kUsage and exits with status 1. The only thing that says why is the 1063 "StartServiceCtrlDispatcher failed" line in the event log, which someone at a console never sees. As a notify service, it sends kRunning right after the two start-pending reports, before it reads server.cfg. So a bad file shows up as READY followed by STATUS=Stopped. The journal then gets only the generic "PelvorinService error" line, such as "Invalid field: PORT:". That text comes from the standard-output messages and gives neither a line number nor a path.

The root cause is ordering. The service declares itself running first and validates afterwards. I want the order turned around: read the settings, open the ports, and only then send READY=1. A start that fails then reports start-pending twice and goes straight to Stopped. Each FailedStart case should expect exactly kStartPending1, kStartPending2 and the stopped report, with no kRunning in between. In the notify test I also want a LoopbackClient to connect to 8001 right after the first READY=1. That makes "ready means serving" a checked fact rather than a comment.

For the journal, the detailed diagnostics from the settings reader should go in as their own lines, ahead of the existing generic error. The file path and line number come first, for example "@/server.cfg:2: unknown key \"PORT:\". The keys are …". A missing file should explain that server.cfg is read from the program's folder. I keep the exit codes and statuses systemd sees as they are: 2 for a missing file and 1610 for a bad key. The list of keys will grow with the settings table, so I compare the event log by prefix, not by full equality. That lets the generic error line and the key list vary without breaking the test. The "@" placeholder expands to the temp folder path, because the absolute path is part of the message.

Warnings must not stop the service. Text after END is the obvious case. It should be logged at level 2, with its line and the ignored key, and the service still reaches kRunning and exits 0 on SIGTERM. That deserves its own test, because otherwise the refactor could easily make any note from the settings reader fatal.

The new failure is a port clash. If no client slot can listen, the service should log each slot's "cannot listen … trying again every second" line, then end with error 98. That error names the port range and asks whether another copy is running. Monitor and reset ports alone do not matter here. What matters is that no client slot listens at all. The test holds 8001 and 8002 with PortHolder objects, and that needs NUM_OF_CLIENTS: 2 so the range is exactly those two ports. The "address it cannot use" case leaves this table; I still need to check whether that message is pinned somewhere else.

For the hand start, the dispatcher failure path should print one more line after kUsage. It should point at "pelvorin-server -debug" to serve from the console and at -check to test server.cfg and the ports. The event log line stays as it is. This test starts the server binary directly with NOTIFY_SOCKET unset, not through StartServer. The console tests and settings tests change along with this, and the new start-check code opens the planned ports in order.